Sprite (SFF) and sound (SND) archives whose subfile chain points backwards come up short. A subfile stored before the one that links to it ends the chain, so later sprites and sounds go missing from loading and from the listing output. The chain should be followed wherever it points inside the file. It should still stop at a link to a subfile already read, so a loop cannot repeat.

Today next_subfile_offset takes the file size, the current offset and the next_offset read from the subfile header. It returns 0, which ends the walk, when next_offset is 0, at or past the end of the file, or not greater than the current offset. The comment says real archives always chain forward. That assumption is wrong: an archive whose subfiles are stored out of chain order has backward links, and today those cut the walk short. The forward-only test was only there to stop loops. The real condition for a loop is returning to a subfile already read, not moving backwards. So I'll give the walk a small piece of state: the file size plus an unordered_set of the offsets already visited. The walk ends when the next offset is one of them. This catches every cycle, including one back to the current subfile. The loop in each caller still stops after count entries, so a visited set cannot make a walk run past count entries.

Every caller has to build that state before its loop and pass it in. Those are the sprite and sound loaders and the two listing functions here, list_sprite_archive and list_sound_archive. A test should re-link a forward-written archive so it visits subfiles by number while they are stored in other orders, such as 0, 2, 1 or 0, 3, 2, 1. It should then check that every entry arrives in chain order with its own data and can still be found by lookup.